The match finder is slow on long strings. Each position before i is indexed only by hashes of its first two and first three bytes. So a query for a string of four or more bytes walks the three-byte chain and checks many candidates that agree on three bytes but not on the fourth. On repetitive data, where three-byte prefixes collide often, that walk is long. I want queries of length four and up to visit fewer candidates, with exactly the same answers as now: the same last occurrence, the same reach limit and the same behaviour near the block end.

At present, InsertBefore pushes every position onto two chains, FHead2/FPrev2 and FHead3/FPrev3. For lengths of three or more, LastHit passes FPrev3 to LastOccurrence. LastOccurrence starts from FHead3 for any m of three or more. The exception is a query at the same i whose previous query had length m - 1, for m of four or more; then it resumes from FLastQ. It skips back while Q > i - m and then walks the chain within kMaxDistance. For m ≥ 4 the candidates on that chain share only a three-byte hash, so the byte comparison throws many of them away. That wasted work is the cost I want to cut.

I'll add a third chain keyed on the full four-byte key. That means FHead4 sized by kHash4Bits, FPrev4 per position, and Hash4 multiplying the whole Key instead of a masked part. InsertBefore fills it alongside the other two. A string of m bytes then walks the chain of its first min(m, 4) bytes, and a small ChainFor picks FPrev2, FPrev3 or FPrev4 from m, so LastHit stops hard-coding the two-way choice. I could build ever longer chains, but four bytes is exactly what KeyAt already yields. Going further would need wider keys and more tables for a shrinking gain. The resume-from-FLastQ trick still covers longer lengths cheaply.

The subtle part is that resume. It is only valid when the previous Q lies on the same chain the new query walks. Before, lengths three and four both used FPrev3, so m ≥ 4 could resume. Now length three sits on FPrev3 and length four on FPrev4. Resuming a length-four query from a Q found on the three-byte chain would follow the wrong Prev links. So the condition has to become m ≥ 5, where both m - 1 and m use FPrev4, and a length-four query starts fresh from FHead4. Reset must clear FHead4 as it clears the others. FPrev4 is written on insert, so it probably needs no reset. Positions near the block end hash over some kPad zero bytes, which is harmless because Same still checks the bytes. The header comment and the field comment need to say there are now three chains.

A test should check that LastHit returns the same results as before for every length, from one up to the maximum, across every i. It should include inputs that are dense in three-byte collisions but differ in the fourth byte, and sequences of growing m at one i so that the resume path for m ≥ 5 is exercised. It should also cover queries right after a fresh length-four start, the i < m early return, hits at exactly kMaxDistance, and repeated Reset calls across blocks.